The short-lived effect lists in a dungeon run, such as impact particles and floating numbers, grow without limit when many entries arrive within one frame. They should stay bounded like the other effect lists, dropping the oldest entry, and the position-jump particles in the prologue need the same bound.

Right now `watch_position_jump` appends two entries to `run.world.impact_particles` with a plain `push_back`: one at the old watched position and one at the new position. Each gets `JUMP_PARTICLE_FRAMES`. Nothing stops the list from growing past `MAX_EFFECT_ENTRIES`. The same unbounded appends happen in damage numbers, friendly heals, blink trails, sparkle bursts and shot bursts elsewhere. So a burst of snapshot or message traffic can inflate these vectors within a single frame.

I'm putting one shared `push_capped` helper next to `MAX_EFFECT_ENTRIES` in the combat upkeep header. When the list is full, it erases the front entry before appending. I prefer that to trimming after each frame, because the list never exceeds the cap even mid-frame. The cost is an O(n) front erase on a small vector, which is acceptable at 256 entries.

Because the helper deduces `T` from the list argument, braced initialisers would still work for the entry. Each call site nonetheless names the type explicitly, for example `ImpactParticle{...}`. In this file I only need the include and the two replaced appends. The two jump particles keep their order, old spot first.

A test should fill `impact_particles` to the cap and trigger a jump. It should then check that the size stays at `MAX_EFFECT_ENTRIES` and that the last two entries are the jump particles, with the oldest entries dropped.